When I import or merge a dictionary from an older format, or export one, the tool changes some texts without saying so. Bytes 0x02, which end search results, become spaces. Lines or entries longer than 99 999 bytes are cut. In first-generation and CSV exports, line breaks are written as spaces. Users should be told afterwards how many entries were read or written and how many of each kind of change happened, so that they know whether the result can be trusted. Word-list imports should likewise report the lines they skip for control characters or excess length.

Today TDataFile's import paths (ImportSecondGen, ImportFirstGen, ImportCsv), MergeFile and the Export* functions return only a bool. When an import converts a 0x02 separator to a space or trims a text to the record limit, the caller has nothing to report. The command line prints word-list counts through PrintWordCounts and nothing for the other formats. I want one small struct of plain counters: entries, separators, cut and lineBreaks. The data file keeps it as a member and exposes it through a const accessor, the way it already keeps m_failure for the last failure. Passing an out-parameter like ImportWords' TWordListCounts would mean changing every import and export signature and every caller. A member that is reset at the start of each operation keeps the call sites as they are. Its documented meaning is "the last import, merge or export", and it is zero before any of them.

The reset belongs in BeginImport, before Open, so that a failed open also leaves zeros. The export and merge paths need the same reset at their start. Their bodies probably still need a look to see where cutting and line-break replacement happen. At the same time I am moving BeginImport from returning a std::FILE* to a raw fd, with -1 on failure. The readers become TByteReader over an fd, and that reader gives a read error code to FailRead. This drops the fdopen step and its extra failure branch. It also lets the first text-import pass report progress from fstat's size.

Tests should check each counter on its own. An entry with a 0x02 in it should count once per byte. A text just over the limit should count as cut, and one exactly at it should not. A CSV or first-generation export with an embedded line break should count in lineBreaks. After a second operation, the counts from the first should be gone.